Every plain text label the painter canvas draws is handed to the painter's drawText with the font set again, so the same string is probably laid out and shaped anew each time it is drawn. Views that repaint many labels, such as axis numbers and object names, repeat this work on every frame. I want a label shaped once and reused while the font size stays the same. The result must stay pixel for pixel what drawText gives: every script, right-to-left and combining text, subpixel positions, and labels partly off the device.

Today DoText has two paths. Large sizes go through TextImage as cached bitmaps. Everything else sets FFont on the painter and calls drawText. Before that call it floors the origin to 64ths of a pixel so that labels cut by the device edge land the same as shifted ones. The drawText path keeps nothing between calls. Since labels repeat so often, I want to keep what shaping produces, which is the glyph runs, and draw those instead.

I will build a QTextLayout on the text with FFont and FDevice, so the font is the one the device sees. I lay out a single line of any length, then keep layout.glyphRuns() together with the line's ascent. Glyph run positions are measured from the top of the line, while the origin is a baseline. So I draw each run with drawGlyphRun at the floored origin minus the ascent, which keeps the existing 64ths rounding. I prefer this to widening the bitmap cache because bitmaps would freeze one subpixel placement and lose the painter's own rendering. Glyph runs keep both. If the line comes back invalid, the cached entry has no runs and nothing is drawn.

Some text must stay with drawText, because a single line from QTextLayout would not match how the painter lays it out. That covers characters below 0x20 (tabs and breaks) and the Unicode line and paragraph separators. For those I return null and take the old drawText path, setting the font only there. The cache is a QHash keyed by the string. It is cleared when FFont's point size changes or when it grows past 4096 entries, so only the size is tracked. Whether other font properties can change under the canvas probably needs a look. I use the returned pointer at once, before any other insertion, so QHash rehashing cannot invalidate it. The header needs the entry struct, the method, the hash and the stored size, plus the QGlyphRun and QList includes.

A test should compare the canvas with a plain QPainter drawText on the same floored origin, for exact image equality. It should cover many sizes and fractional positions on and off the device, and Latin with kerning pairs, digits, Hebrew, CJK and a combining accent. It should also check that enough of the drawn images actually contain ink.